Building a tree from a document with many objects of the same shape is slower than it should be. Every key still goes through a full search of the structure's field table to find where its member belongs, even when keys arrive in the same order every time. I want members placed quickly when a structure is filled in an order the builder has already seen. Fields must still end up correctly ordered whatever came before, and every string-table count must stay exact when the builder is destroyed.

Right now `SelectMember` keeps, per hash slot, one retained `PooledString` for a recent name. That saves hashing and looking the name up in the string table again, but `FieldOfName` still calls `Locate` on the structure's field table for every key. In documents that repeat one shape, each key usually lands right after the structure's current last field, so the search finds the same answer each time.

My plan is to store a second retained pointer in each slot: the name that was last in the structure when this name was added. `FieldOfName` gets an out-parameter for it. If the table's last field is that same pointer, or sorts below the new name under `NameOrder::Less`, the member is appended at the end without calling `Locate`. The pointer test saves even the string comparison in the common case. It is sound only if the remembered pointer still refers to that name. If the neighbour were freed, its block could come back as a different name and match by address. So the slot retains the neighbour while it keeps it. When `FieldOfName` reports a different neighbour, I retain the new one before releasing the old. Replacing a slot releases both pointers, and so must the destructor. Any name that falls outside both tests goes to the normal `Locate` path.

A test should use keys whose earlier neighbour differs from the current one. For example, after `{"a","c"}`, a structure `{"d","c","b"}` must not append "c" after "d"; its fields must come out as "bcd". The existing test that clears the root and expects a string count of zero should still pass.